Today `compute` accepts `--array` or `--bundle` on a problem that describes a single billet. For example, `ex:thick_round_bar.cfg` runs with `--array 3x3` or `--bundle 0.75` as if nothing were wrong. The problem's number of pieces, its mass and its surface never get checked against the arrangement, so the result can silently describe a different load.

The problem should describe the whole load. An array of NX x NY must hold exactly the problem's number of pieces, and a bundle must hold exactly as many bars as the problem has pieces. An array larger than the computed maximum of 100 pieces should be refused. Each mismatch should end with exit code 2 and a clear message.

Right now the batch tests run the arrangement options straight against the `ex:thick_round_bar.cfg` example, which is one billet. `PrintsTheLoadAsItStands` runs it with `--array 3x1` and with `--bundle 0.75`. `EveryFieldOptionReachesTheCase` loops over every field option, including those that only make sense inside an array or a bundle, and uses the same single-piece file each time. Once the tool insists that the arrangement agrees with the problem's piece count, all of these calls would be rejected. I need test problems that really are loads of n pieces.

The cause is that the arrangement and the problem's piece data were never reconciled. I could make the tool scale the problem to fit whatever arrangement is given. I prefer to refuse instead. The file stays the authority on the load: its weight, its interchange surface, its number of pieces and its A*L count. Quietly multiplying those would hide a real inconsistency in the user's data. The new failures in the model (`VelkaMrizka`, `PocetVMrizce`, `PocetVeSvazku`) produce the messages. The rejection suite should pin three of them, all with exit code 2:
- "an array of 3 x 3 holds 9 pieces, but the problem's number of pieces is 1."
- "the bundle holds 7 bars of .25 m at a porosity of .2146018, but the problem's number of pieces is 1."
- the 11 x 10 case, which is 110 pieces against the limit of 100.

For the tests themselves I'll add a small fixture helper, `sochory`. It writes a problem based on `thick_round_bar.cfg` through the existing `problem` overrides. It sets the weight to 770.67196 times n and the interchange surface to 1.5707963 times n, both at seven significant digits. It sets both "Number of Pieces" and "Number of Sides A*L" to n. The values are padded with spaces like the other overrides, probably to match how the fields sit in the file. `PrintsTheLoadAsItStands` then uses a three-piece file for the 3x1 array and a seven-piece file for the 0.75 m bundle of 0.25 m bars. Seven is the bar count the bundle message itself reports for those dimensions.

`EveryFieldOptionReachesTheCase` is the trickier part, because the option under test can itself change the arrangement. For example, an option may set the grid size or the bundle diameter. Hardcoding a count per option would be brittle. Instead I'll build a `zorvet::Uloha` with `StranaA` 0.25. The grid is 2 by 2 when the option belongs to an array (`Kdy::VMrizce`) and 1 by 1 otherwise. `SvazekA` is 0.75 when the option belongs to a bundle. I then apply the option with `NastavHodnotu`. If `MaUsporadani` holds and there is a bundle, the piece count is `TyciVeSvazku` rounded with `std::lround`; otherwise it is `MrizkaX * MrizkaY`. This uses the same model functions as the validation, so the count cannot drift from what the tool expects. The rounding matters because the bundle's bar count is a real number. The `--power-limit` addition for the losses option stays as it is.

The rejections stay on the plain single-billet example, since that is exactly the mismatch they must catch. Beyond this file, the GUI tests need their rows to state the piece count too. The row of three and the 3x2 array get 3 and 6 pieces, and the bundle row gets 134 bars. The model's seeded loads (three bars, or 33 bars in a bundle) need the same treatment. The message texts behind the new ids still need a look in each language.

The tests should pin down the following. A consistent n-piece load computes and prints its arrangement as before: the slowest piece, the fastest time below the core time, and the cycle time equal to the core time plus the 600 s soak. Every field option still reaches the case when the load matches. Each of the three mismatch messages appears with exit code 2.